`halvex dither` only works with named files: it cannot sit in a shell pipeline, it cannot take a folder of pictures, and a batch gives no feedback while it runs. `halvex dither --help` does not exist, and the dither options are listed only in the top-level usage, written by hand, so that text can drift from what the parser accepts. I want "-" to mean standard input or standard output, and folders (optionally with their subfolders) as inputs. I also want control over output naming and parallelism, quiet and verbose progress, and per-command help that always matches the options the parser accepts.

Right now `processOne` always calls `decodeImageFile`. `writeOutput` takes the quality and export scale loosely and always ends in `writeFileAtomic`, so standard streams have no path in. The parser is a long if/else chain over flag strings. The usage lives in the top-level CLI file as hand-typed text that duplicates every flag. In that chain, an unknown flag points the user to `halvex --help`. Failures are counted in an atomic int and printed through `QuietStderr::line` under a mutex, one line per error, with nothing said about progress. The single-output check also calls `fs::is_directory` without an error code, so a strange path can throw during planning.

For help that cannot drift, I'm turning the options into a table, `ditherOptions()`. Each entry holds a long name, an optional short name, an optional value name, help text and an apply function. Both `parseDitherArgs` and a new `ditherUsage()` iterate that table. A null entry marks where the numeric settings' lines are spliced in, so they keep their place between `--colors` and `--invert`. I could keep the if-chain and just add cases, but that keeps two sources of truth, which is exactly the bug. `--help` sets a flag and returns immediately, so nothing after it is validated. `runDither` then prints the usage and exits 0. The top-level help can compose `ditherUsage()` with the list usage instead of carrying its own copy.

For streams, "-" (the `kStdStream` constant from the output-plan header) is never a file. Reading stdin loops over `read` until EOF, retries on EINTR and then hands the bytes to `decodeImageBytes`. Decoder errors get a "standard input:" prefix so the message says where the data came from. Writing stdout can't go through an atomic rename, so `writeStdout` loops over `write` and handles partial writes and EINTR. `writeOutput` now takes the `DitherJob` and picks the format from `job.stdoutName` when the path is "-", because there is no extension to read it from. That makes `--format` mandatory with `-o -`, and I reject it up front as a usage error. I also reject "-" given twice as an input, since stdin can only be read once. Requiring exactly one picture for stdout is left to `planOutputs`.

The decision about generated names now also considers folder inputs, and it uses the `error_code` overloads. `planOutputs` takes `PlanOptions` with recursion and suffix and reports skipped non-picture files. An empty plan becomes an error rather than a silent success. With recursion into an existing output directory, I create the mirrored subfolders before any worker starts, so parallel writes never race on directory creation. `--jobs` overrides the core count for the thread pool, bounded 1..1024 by `parseWholeNumber`, which `--quality` now shares.

Output goes through a `Progress` object built on the real stderr fd. That is why `QuietStderr` exposes `fd()` instead of `line()`. It is told whether that fd is a terminal and given the verbosity and the job count. It receives `started`, `wrote`, `note` and `failed` from the workers, and it owns the failure count that sets the exit status. Stdin and stdout show up as "standard input" and "standard output" rather than "-". In verbose mode, skipped files are reported before work begins.

Tests should pin down several things. Every table entry, long and short, is accepted by the parser. `--help` anywhere returns with `help` set. The unknown-option message names `halvex dither --help`. `-o -` without `--format` fails as a usage error. A duplicated "-" input is refused. `--jobs` and `--quality` outside their bounds fail. A stdin round trip produces bytes in the requested format. A corrupt stdin reports "standard input:". For folder inputs, non-pictures are skipped, recursion mirrors the tree, and the suffix is applied.